The charset converter tests, and several neighbouring charset files, do not match the project's formatter settings. Running the formatter over them rewraps calls and initializer tables, reorders includes and splits string literals, so each edit brings unrelated formatting noise and any format check fails. I want these files brought into line with the configured style so that formatting them again changes nothing. Only layout should change: every test must assert the same bytes and offsets as before, and the implementation must behave the same.

The converter test file is wrapped to a narrower width than the formatter now uses. Calls such as the `c(...)` invocation in `Once` and `Chunked`, the `toUtf8` and `toWide` calls in `UnalignedSixteenBitBuffers`, the return in `Difference`, and the charset lists in the range-for loops all break earlier than they need to. The file's own header, `foundation/charset/converter.h`, sits alone at the top in a separate block. Adjacent string literals are written side by side on one line, for example `"a\xFF" "b\xC0\xAF" "c"`. The formatter puts them differently.

I will not re-wrap by hand. I will run the formatter and keep its output, so the file ends up exactly in the form a later format check expects. Changing the configuration to fit the current code would only move the mismatch elsewhere. The same applies to the offsets test, the transcoding benchmark and the UTF helper source, which have the same drift. All of them go in one pass so the whole charset area is consistent.

The include change comes from how the configuration orders headers. The file's own header gets no slot of its own. It is sorted together with the other project headers, so `converter.h` goes just before `utf.h`. In the offsets test, `offsets.h` moves below the standard headers. In the benchmark, `offsets.h` comes after `foundation/base/memory_buffer.h` because of alphabetical order. This only works if each header includes what it needs, and the files already build after the gtest and standard headers, so moving them is probably harmless. A build will confirm it.

The split string literals need the most care. Many of them are split on purpose: a hex escape would otherwise swallow the next character. `"\xFF" "b"`, `u"\x4E2D" u"b"`, `"\x1A" "defgh"`, `u"\x0126" u"al"` and `u"\x3068" u"ASCII"` all stay separate for this reason. The formatter only moves each piece onto its own line. It never joins them, so the bytes stay the same. I must not tidy any of them into a single literal by hand. Doing so would silently change the test data, for example turning `\xFF` plus `b` into one larger escape. The same applies to the literal with an embedded NUL and an explicit length in the offsets test. That length argument must stay next to the literal.

Other changes are purely visual. The cases[] table gets repacked. The trailing comments in `ShiftStateCarriesOverCallsUntilRestart` are realigned. The expected-offsets vector in the offsets test gets column alignment. In the UTF helper, the one-line `if`/`else if` statements that set `lo` and `hi` are split across lines. The branches and their comments stay as they are, so decoding is unchanged.

No new test is needed, because behaviour does not change. To check the work, I will build everything, run the converter and offsets suites and confirm they still pass, and run the formatter a second time to confirm it produces no further changes. I will also look over the literal-heavy expectations once more, in particular the ill-formed UTF-8 case, the Windows 932 control-byte text and the UTF-16 odd-byte page. This makes sure each one still spells the same byte sequence.